The demo window has no way to switch antialiasing on or off. Lines, curves, polygons and marks on every page are always drawn with hard pixel edges. I want one visible control that turns smooth, coverage-based edges on or off for every component on every page at once, so users can compare both looks directly.

Right now the TDemoWindow constructor fills FPages with tabs (box plot, contour, Smith chart and others), then sets FPages as the central widget, builds the menu and selects the first page. Nothing in the window offers an antialiasing choice. Each page holds its own TQtControlWidget instances wrapping a TCustomControl. I'd rather not wire a toggle into each page builder, because it would be repeated and easy to miss on new pages. Instead I'll add one QCheckBox as the tab widget's top-right corner widget. When it is toggled, it walks FPages->findChildren<TQtControlWidget*>() and calls SetAntialiased on each non-null Control().

That depends on TCustomControl having a SetAntialiased that actually affects painting and probably triggers a repaint. I still need to check that, and probably add it in the control layer. Because the search runs at toggle time, it reaches every widget that exists under FPages at that moment. A control created later would not pick up the current state. The check must also handle widgets whose Control() is still null. A test should confirm that toggling the checkbox reaches every page's control, including pages on tabs that are not visible, and that unchecking it brings back pixel-exact edges.